The Stored Stations window tells me nothing about the call I am typing beyond which stored entries match. I want the window to show, under the list, what the packaged call files say about that call. That means its country (entity, prefix, continent, CQ and ITU zones) and, when no stored entry for that call has a grid, the bearing and distance to the country's centre. It should also show the check-partial and N+1 calls from MASTER.SCP, plus the releases of both files. The text must be selectable and reachable by keyboard, so I can check a call while entering or choosing a station without leaving the window.

Today the window is 559 by 460. It holds the station fields, the stored-stations list and buttons including Add Station, Select Entry and Cancel; the lowest of them, Cancel, sits at y 429 with a height of 22. Typing into Station upper-cases the text, and on key-up the window either clears CallMatch or runs matchCalls. Nothing in the window consults the country file or MASTER.SCP. Other parts of the program now use them: the heard list gains a Country column and falls back to the country centre for grid-less rows, and the score log flags calls missing from check partial. The shared loader in ui/CallFiles already gives me callFiles(), centrePath, centreText, countryText, myPosition and callFilesVersions, so the stored-stations window can reuse them.

I will grow the window by 100 to 560 and leave every existing control where it is. Below them goes a read-only QPlainTextEdit at 23,458, 518 wide and 96 tall. It is selectable by mouse and keyboard and wraps at the widget width. It follows NotesText in the tab order, and with tab-changes-focus set, Tab moves on instead of inserting a tab. A plain text box is better than a label here: it scrolls when the N+1 list is long, and a screen-reader user can reach it with Tab and read it. The test expects a non-empty accessible name, which the code here does not set. I still need to confirm that the shared accessibility pass gives the box one.

The text is rebuilt in a single method that runs on Event_Open and on every Station key-up. It runs before the empty-text early return, so clearing the field also resets the box to just the release lines. For a non-empty call, and only if the country file loaded without error, the first line is the call plus countryText. The centre path is shown only when no stored row has both a non-empty grid cell and a case-insensitive match on the call. A stored grid gives the station's real place, so a country centre would mislead. The list can hold around 100,000 rows, so I compare the model's QString cells directly instead of converting each row. If centrePath returns nothing, for example when my own position is unknown or the entity is unresolved, that line is simply left out.

The check-partial part has its own guards. The list must have loaded, the call must be at least two characters, and every character must be a call character or '?'. The '?' is allowed because it is presumably a wildcard in the SCP lookup. A typed pattern such as "DL1*", which the stored-call matching accepts, is no SCP key, so it gets no check-partial lines. When both partial and nPlusOne come back empty, one line says "unique". Otherwise there is one line for each, with "none" for an empty side. Each list shows at most the first 24 calls, then "and N more", so the box stays readable for short prefixes. The release lines always come last.

Edge cases are a failed file load, which drops that file's lines but keeps the release text, and a call with surrounding spaces, which is trimmed first. The call is lower-case only until the TextChange upper-casing runs, which probably happens before key-up.

The test should pin down four things. With no call typed, the box holds exactly the two release lines. For a grid-less stored DL1ABC, from a set home position, it shows the country line, the centre line with "(no grid stored)", "Check partial: none" and the exact N+1 list. For W1AW, which has a stored grid, the centre line is missing. For an unknown call such as XQ9QQX, it reads "unique". The test should also check that the box is read-only, reachable by Tab and named for accessibility.